Hosts can only change the music at the moment they call: switching songs, jumping to another part, stopping, fading, or raising and lowering single channels all take effect on the next timer tick, wherever the song happens to be. Games want music that follows play, and such a change sounds wrong when it lands in the middle of a bar. A host should be able to queue these actions for a musical boundary, such as the next beat, the next bar or the end of the song. The sequencer should then apply each one exactly at its song time: after everything due before that time, and before anything due at it. This should hold on both the timer-driven port devices and the render devices.

Today `clockTick` loads `*device->song` once and passes that `Song&` into `sendRound` and `sendDue`. `sendDue` loops at most `kMaxLoopDepth + 1` times. Each round ends the held notes that are due and sends every due event at `clockMs`. If `finishLoopPass` reports a jump, it goes round again. Nothing in that loop can swap the song, and nothing stops at a point in song time that lies between ticks. A queued action would therefore have to act at tick granularity, which misplaces it against the events of the same tick, or act outside the loop, after events past its boundary have already gone out.

My plan is to make a boundary one more step of the same loop. The device keeps `dueMs`, the earliest queued boundary, with `kNoLoop` meaning none. If that boundary is at or before the clock, I pull `clockMs` back to `boundary - 1`. Then only what lies strictly before the boundary goes out: held-note ends, events, and the beats played. After that I restore the clock and call `actAtBoundary`. Because the action may bind a different song, I reload `Song&` from `device->song` at the top of every step. That means `sendDue` and `sendRound` no longer take a song, and `clockTick` stops loading one. The render device also calls `sendDue`, so it drops its song argument there too.

The bound on steps has to grow. One action takes a step of its own, and a song it binds can jump as deep as the nesting again. So I allow `2 * kMaxLoopDepth + 5` steps. Inside a step, order matters. If a loop ends before the boundary, the loop jumps first: I set the pass's `clockMs` back to the real clock, give up acting for this step, and let the next step look again from the new position. A boundary at 0 has nothing before it, so I skip sending and act at once. If the song ended or began again on repeat before the boundary, which I detect when `state` is no longer Playing or `moves` has changed, I stop without acting. The queue then gets found again from the new position. If the action itself stopped playback, I return right away.

Giving way to a host call needs care. When `sendAllDueEvents` fails, I abandon the loop pass as before. If I had pulled the clock back, I also restore `clockMs` so the next tick finishes the round at the right time. After a successful loop jump I report `positionMoved` with the loop's start. When the loop is done, I still call `loopsPassed`, and I record `unplayedMs` as the clock plus one, saturating at `kLastClockMs`.

Outside `sendDue`, `endOfSong` should drop whatever is still queued when the song really ends, since an action waiting for the end has already taken effect before it. `clockTick` also has to advance the channel layer fades by the period on each tick, just after the master fade steps. The render device probably needs the same stepping at its own frame times, and its due-time search has to include `dueMs` and the next beat line.

Tests should pin down several cases. An event one millisecond before a bar boundary plays on the old song, and the new song starts at the boundary. A loop ending before the boundary jumps first, and the action is then judged from the loop start. A boundary at 0 acts immediately. A queued stop ends sending at once. The song ending before its boundary drops the action. Finally, a host call that interrupts the round leaves `clockMs` unchanged for the next tick.